Span search is slower than it needs to be. It runs the indexing gate first and only then starts matching names in the repository, so the two run one after the other. Make span search start the name match while the gate checks the files, the way search() already does, with the same results.

Today search_spans_inner trims the query and returns early on empty input or a zero limit. It then calls ensure_indexed(), works out candidate_limit as saturating_mul(limit, 4), and only after that calls repository_.search. The name match therefore waits on the whole gate. Going by the comment I plan to write, search() already overlaps these two by starting the match early and handing the early handle to repository_.search. I'll reuse that same start_name_match and search overload rather than build another way to overlap them.

candidate_limit has to be computed before the gate so the early match gets the same repository_limit as before. The early match takes the raw query, as search did. If the gate fails, we return its error and drop the early handle. I should check that dropping it cleanly stops or discards the work. A test should pin down that span hits match the old ordering and count, that the empty and zero-limit cases return before any matching starts, and that a gate failure still surfaces its error.